Two ways of choosing a result row, clicking a row in the ordered results list and translating a row from the multi-wheel list, each carry their own copy of the same steps. Those steps load the method, empty the paired lists, compute the capogioco and show it or report it as unplayable. The copies can drift apart. Both paths should share one behaviour, and what the user sees should stay exactly the same.

Today `cmdTraduciAlgoMultiRuota_Click` and `ListViewOrdin2_Click` each do the same work. They set `txtCapoGioco`'s text and its "Tag" to the row's description and code, and clear `CodiciAlgoritmiAbbinati`, `lstAlgoritmiAbbinati` and `lstNumeriAbbinati`. They run `CalcolaAlgoritmo` and then either fill `lblCapo` and enable `cmdReport[0]`, or show the "uguale a zero - Caso non giocabile!" message, clear the label and disable the button. The only difference is wheels. The ordered-list click clears `RuoteRicercaMulti`/`RuoteGiocoMulti`. The multi-wheel path, and only on success, takes columns 5 and 6 and calls `ImpostaRuote` for both. I'll pull the shared part into one private member that takes the description and code and returns whether a capogioco came out. Each handler then keeps only its own wheel handling.

A bool return fits because the multi path must skip the wheel setup on zero, just as it does now. Moving the wheel handling into the helper behind a flag would put caller-specific policy back into shared code. In the ordered-list handler I clear the multi wheels before the call, which matches today, where they are cleared before `CalcolaAlgoritmo` runs. A test should check both handlers give the same text, tag, label and button state as before. On a zero result, the multi path should leave the wheel strings and wheel boxes untouched.